The shell directory has turned into a catch-all. Generic widget helpers, artwork, and the quote book live there next to the main-form code that uses them, so other parts of the app cannot reuse them cleanly. Give them their own top-level homes, and keep every consumer building.

Right now this file pulls common, mes_form, stdbuilder and ui_style from under shell/. It gets artwork from there too, and the quote book and quote commands from shell/quotebook/. None of these is specific to the shell's forms. They are reusable building blocks, and keeping them inside shell makes any other module that wants them depend on shell. So I am moving the widget helpers to a widgets/ directory, artwork to artwork/, and the quote book pieces to quotebook/. help_form, main_form_widgets and sheet_table_model stay in shell because they really belong to it.

This is a pure relocation, so the only edits here are include paths, re-sorted alphabetically. Every other file that names the old paths needs the same update. At least one Windows-specific source also uses common.h and stdbuilder.h. The build setup has to list the new directories. It probably needs an include-root entry or new library targets, and that still needs a look. The test is simply that a clean build succeeds with no stale shell/ includes left.